The recording reader's read-ahead hands every window of a sequential walk to its single background thread, and the reader only ever consumes windows that another core has just written. Two things are lost. The system's copy of the file into memory runs on one core only, and every window the reader touches is cold in its own cache. Reading a buffer another core just wrote costs both cores more than reading one written locally. I want a walk to split the reading between the two threads, so the copying runs in parallel and some of the data arrives warm. The windows delivered, and their order, must stay exactly the same.

Today `windowAt` takes a window from `ahead_` when the request follows the previous one and the first ahead window matches. Otherwise it calls `dropAhead`. `readAheadFrom` then gives the thread the windows starting at `offset`, each a whole window after the last, up to `kMaxAhead`. With three buffers, the thread always has the next two windows and the caller never reads during a walk. I'll split the walk so that every third window, counted from where the walk began or last jumped, is read by the caller on demand, and the thread reads the others.

A new `runStart_` marks the start of the run. `attach` resets it to 0, and it is set wherever `windowAt` drops the ahead windows for a jump. `readByCaller(offset)` holds when the offset is at or past `runStart_`, lies a whole number of windows from it, and that number is a multiple of `kCallerShare`. The key edge case is the caller's own turn. The request follows, but `ahead_[0]` holds the thread's next window, not this one. The old code would drop the ahead windows at that point and throw away good work. So the drop happens only when the request does not follow or is not a caller window, and only then is `runStart_` moved.

`readAheadFrom` has to count in the thread's windows. A helper `threadWindowFrom` steps past a caller window. The "already given" check compares `ahead_[0].offset` with the first thread window from `offset`, and both the starting `next` and the loop step go through the helper. A short last window is still dropped when the caller asks for another.

This means the source is read from two threads at once, at different offsets. The `RecordingSource::readableAhead` contract must say so instead of "never two calls at once". The test `MemorySource` needs its `reads` counter made atomic, and its users need `.load()`. The header comments need rewording too.

The tests should pin down several things. The thread reads windows 1, 2, 4 and 5 while window 3 is untouched until the caller asks. Windows 3 and 4 are each read exactly once, so nothing is dropped. A jump starts a fresh run with nothing read past it. A failing thread window is re-read when asked again, with the read count at 2.